The picture view only knows the library's directory, so it can keep pointing at a photo record after the library replaces or removes it. It also keeps an old picture after that photo's files are rewritten. It should drop a photo before the photo goes and reload it when its pictures change.

Today PictureView holds a copy of the library directory, set through SetLibraryDirectory, plus a raw m_photoShown pointer. Nothing tells it when the library is replaced or when a photo is removed. So m_photoShown can outlive the record it points at, and the shown picture goes stale when its full-screen file is rewritten. The photo list is moving to follow the Library's signals instead of being driven from outside. The view should do the same, rather than have every caller remember to clear it.

I'll hold a const Library* and build the path from Directory() at load time, falling back to an empty string when there is no library. SetLibrary disconnects from the previous library, clears the view, and connects three signals. aboutToReplace clears the view. photoAboutToBeRemoved clears it only for the shown photo. photoChanged reloads the shown photo. Callers of SetLibraryDirectory need to switch to the new setter. Tests should check that removing the shown photo, or replacing the library, leaves nothing shown, and that removing some other photo keeps the current one.